In the delete-candidate review, selecting a tile makes the tiles jump. Each time the review changes, the summary's list of failure lines is thrown away and built again. For a moment the section is shorter, and the tiles above it shift under the pointer. A quick second click can then land on a different tile than the one aimed at. The failure lines should stay put and only change their text, so the summary keeps its height while the review updates.

Today `TrashSummaryView::setSummary` empties `failureLines_` completely. It takes item 0 and deletes its widget until nothing is left, then creates a fresh `MiddleElidedLabel` for every entry of `presentation.visibleFailures()`. The view is set again on every change of the review, including a plain tile selection. The new labels show up a turn later. Until then the section is short, and the tiles above it move under the pointer.

I want to keep the labels that already exist. I store the visible failures once. I drop only the trailing lines beyond the new count, taking them from the end. For each index below the current count I reuse the label that is there and only give it its new text. Labels are created only for indices past what exists. They get the same object name, font and red color as before, so lines can be appended or removed without remaking all of them.

`MiddleElidedLabel` has no way to change its text after construction. So it needs a `setFullText` that returns early when the text is unchanged. Otherwise it stores the new full text, updates the accessible name, and re-elides to the current width, the way the resize path does. Object names stay bound to the index, so reused lines keep the right names. The cast to `MiddleElidedLabel` is sound only because every widget added to `failureLines_` is one; that still needs a look. The trash button reason in the footer has the same kind of problem and gets the matching treatment: it keeps its room when hidden.

A test should select a tile while failures are listed. It should check that the same label objects remain, with updated texts. It should also check that the tiles do not move between the click and the next one.